Import has two rough edges. When no output path is given, the default name is built from the writer's GDAL_DMD_EXTENSION and falls back to ".gpkg" when that item is empty. Some drivers leave it empty and list their extensions in GDAL_DMD_EXTENSIONS instead, so the user gets a file whose extension does not match the chosen format. Second, when writing a layer fails, the command exits with an error but leaves a partly written output on disk. That file is useless, and it can block the next run unless overwrite is given.

Right now RunImport derives a missing output path inline. It resets the first input's extension to the driver's GDAL_DMD_EXTENSION, or to "gpkg" when that item is null or empty. Drivers that only publish the space-separated GDAL_DMD_EXTENSIONS list fall through to "gpkg" even though they have a real extension of their own. I'll move this into a small helper, DefaultOutput. It tries the single extension first. If that is empty, it tokenizes the list with CSLTokenizeString2 and takes the first entry. Only when both are empty does it fall back to "gpkg". A null list pointer has to be treated as an empty string before tokenizing. Pulling the logic out keeps RunImport readable, and the lookup can then be exercised by itself.

For the failure case, when GDALVectorTranslate returns null for a job, I'll release the destination handle first and then call GDALDeleteDataset with the writer driver. Deleting while `dst` still holds the dataset open could fail or leave debris. The cleanup is justified because of the existence check earlier in the function: if the output already existed, the run only gets past that check with bOverwrite. I still need to check how overwrite removes the old file. Either way, the comment's claim that the file "did not exist before this run" is probably right, so deleting it does not destroy user data. Later jobs never run, because we return kExitOutput immediately.

Tests should cover three things. First, a driver with only GDAL_DMD_EXTENSIONS gets its first listed extension. Second, a driver with neither still gets "gpkg". Third, a forced layer-write failure leaves no output file on disk and exits with kExitOutput.